The MATLAB image reader keeps its own small helper for finding a metadata item of a given type inside a metadata list. It loops over the items and does a qobject_cast on each one. Other code that works with metadata probably needs the same lookup, so copying a private loop into each reader is clumsy. The lookup should come from the metadata container itself, and this file should use that shared lookup rather than its own copy.

Right now the file defines a FindItem<T> template. It walks the items of a zv::CxMetadata through metadata() and returns the first item that qobject_cast accepts as T, or nullptr if none does. ReadImageMetadata uses it to get the CxMatlabImageMetadata and read savedChannels from it. FinishLoadedImage uses it twice: once for CxMatlabImageMetadata, where it checks reverseRows, and once for zv::CxCommonImageMetadata, which it needs for the bayerGrid handling. This is a generic "find the first item of this type" lookup, so it belongs on CxMetadata itself, as a member template called findMetadata<T>(). Then every reader can share one version.

I'm changing the header where CxMetadata is declared, not just renaming the local helper. That member has to keep the current behaviour exactly: it is const, it returns the first match, and it returns nullptr when there is no match. That matters because all three call sites here check for null. An empty list has to give nullptr. FinishLoadedImage already returns early when local.isEmpty() is true, but ReadImageMetadata does not check for that. Other readers may have their own copies of this loop and could move over too; that still needs a look. A test should pin down three things: the first matching item is returned, a list with no items of that type gives nullptr, and a type that is present only as a different subclass is not matched.